The benchmarks for the results frame, the scene alone, and the scene's share of a frame each repeat the same half-dozen lines of setup. Each one makes a memory backend, turns off its trace, starts the program with the benchmark's argument as the routine set, and skips with "PlatformInit failed on the memory backend" when startup fails. Three copies can drift apart, and every new benchmark would need a fourth. I'd like that setup written once so each benchmark just asks for a ready program. The timings and the skip message should stay as they are.

Right now BM_ResultsFrame, BM_SceneAlone and BM_SceneShareOfAFrame each declare a local MemoryBackend and set keepTrace to false. Each then builds a ProgramWorld from the backend's address, an empty string, and state.range(0) cast to int. If world.ready() is false, it calls state.SkipWithError and returns. These lines are the same in all three. The benchmark argument is named "ppro" in the registration, and I read it as the routine set.

I'll move this into a small RAII class that takes the benchmark::State. It owns the backend and the world and exposes ready(). A plain helper function returning a ProgramWorld won't work, because the backend has to outlive the world and sit at a stable address. So the class holds the backend as a member declared before world_, which means it is constructed first and destroyed last. The catch is that keepTrace has to be false before ProgramWorld's constructor runs, because that constructor may already write to the backend. Setting the flag in the class constructor body would be too late. Instead I'll pass the backend through a static helper in the world_ initializer that clears the flag and returns the pointer. This relies on backend_ already being constructed at that point, and it is, because members are built in declaration order.

The class constructor calls SkipWithError itself. Each benchmark still has to check ready() and return early, since a constructor can't end the caller's function. Timed loops, ClobberMemory calls and the frames/scenes accounting stay untouched. To confirm, I'd check that all three benchmarks still report for both ppro arguments, 0 and 1, and that a failed startup still skips with the same message instead of running the loop.